The dog scene falls apart in a few situations. If nothing hands it the shared character status before its animations load, it quietly keeps its own, so its mode is not shared with the rest of the app. A phone ring that arrives while the dog reads is queued in a way that later touches can disturb. Flushing the user's voice into a recording can happen while capture is still feeding the processor. The scene should keep the app's mode and stay steady through all of this, even when a bundle has none of the dog's art.

Today the header says the app delegate hands the status over before the animations load. When it does not, `loadCharacterAnimations` logs and makes a private `TavStatus`, and the mode then lives only in the scene. I want the scene, when nothing was handed over, to ask `MimbletAppDelegate::shared()` for its `characterStatus()`, cast that to `TavStatus`, and make its own only when there is no app or the cast fails. A status that was handed over still wins. The comment on `tavStatus()` has to say this, and the log line changes with it.

The ring-during-reading path plays the newspaper fold and then simply writes `m_animTavTelephoneRing` into `m_animPending`. That pointer is shared with the reading-mode touch scheduling, which also writes to it, so what plays after the fold depends on what happened in between. I'll add a private `waitBehind(carrier, animation)` that queues an animation behind a fold or hang-up that has just started. That keeps the rule in one place instead of bare assignments. How it guards against a later overwrite still needs a careful look when I write it.

I'm also moving `touchHead`, `touchStomach` and `gridIconIsAvailable` out of the protected section into the public one, next to the other public overrides. The head and belly ones stay empty because the dog's own zones handle those touches. These are probably reached from outside the class, so their access should match that.

A test should load the scene from an empty resource bundle: no frames, no sounds, no layout. It should check that the default and yadayada animations have no images. Then it should cycle through the modes while firing drink, burp, telephone, taps and drags, and confirm the scene keeps running without touching frames that are not there.